When a save rewrites the styles and workbook-structure parts, or adds a relationship, the output drifts from what a document editor would write. A newline is added after the XML declaration. A ">" inside attribute values is escaped even though XML does not require it. The workbook view gets an explicit activeTab="0" that only restates the default. A newly added drawing relationship uses a relative target. I want these parts saved with minimal, faithful markup: the declaration with nothing after it, attributes escaped only where XML requires it, no redundant defaults, and absolute targets for added relationships.

Right now the part-XML tests build every expected document from kDecl, which ends in a newline. The styles test checks that a user's number-format strings come back as "&quot;&amp;&quot;0" and "0 &amp; &lt;0&gt;". The new-workbook structure test expects a workbookView carrying activeTab="0" and a sheet name escaped all the way to "&gt;". The relationships test expects the drawing target "../drawings/drawing1.xml", relative to the worksheet that owns the rels part. All of these pin the old writer's habits, not anything a reader of the file needs.

The parts that AppendStyles and the structure builder return are to be handled as whole documents. Such a document keeps its declaration as the exact text without a trailing newline, so I need a second expectation string next to kDecl for that form. The other difference is attribute escaping. Ampersand, less-than and double quote must stay escaped, but ">" is legal inside a quoted attribute value and is written as is. I could keep "&gt;" for symmetry, but that adds bytes without a reason and does not match what the editing path emits. The expectations should follow the real output, not the reverse.

The relationships test is a useful control. RelationshipsEditor still writes the declaration with its newline, so that expectation keeps std::string(kDecl). Its escaping of ">" changes the same way, which probably means the same attribute escaper is shared. I'll note in the comment above that test that ">" needs no escape in an attribute, so the bare ">" doesn't read like a regression. The added drawing relationship now targets "/xl/drawings/drawing1.xml". An absolute part name resolves the same way whatever part owns the rels file. A relative path would have to be recomputed from the source part's folder, which is easy to get wrong for parts outside xl/worksheets.

Dropping activeTab="0" follows the rule of not writing defaults. When the first tab is active, the workbookView stays empty. I still need to check what the builder does when a later tab is active, to confirm the attribute comes back in that case. A test for that would be worth adding later, but this change only concerns the single-sheet case.

For edge cases, kMarkup holds a tab, a line break and \x01 besides the reserved characters. The sheet name in the expected workbook part shows only the reserved characters and the apostrophe. Before I settle the expectation, I want to check how the sheet name is derived from kMarkup and what happens to those control characters. The apostrophe stays unescaped because the attributes are double-quoted. In the styles case, the original "&quot;&amp;&quot;0" has to come back unchanged next to the appended format, and both count attributes must be right.

The tests should pin the exact bytes of each part: the kept declaration with nothing after it, no "&gt;" in attributes while "&amp;", "&lt;" and "&quot;" remain, an empty workbookView for a one-sheet workbook, and the absolute drawing target next to the preserved escaped hyperlink. Other tests that build expectations from kDecl for document-edited parts probably need the same switch, so I'll search for them. Relationship parts written by the editor should keep the newline form.